At launch, the subscription list is already read from disk on a background thread while the app starts. Then, when the main window is first built, the overview figures are still worked out on the main thread. These are the monthly amount, the active count, the due-soon count and the upcoming charges. With a large list this delays the first frame. The window should show these figures at once, computed alongside the read. If the prepared figures no longer match the store's list or the current day, the window must compute them afresh.

Right now, when there is no explicit storePath and a listReadAhead function is set, makeStore uses the read-ahead to build the Store. readListAhead only loads the file on an async thread and returns the path and LoadResult. The first ContentView is constructed with just the store and calls rebuild(), which computes the overview on the UI thread. So the slow part of the first frame runs after the file read has already finished off-thread. That thread could have done the arithmetic too.

I'll have the background task also call listOverview on the loaded subscriptions. It uses ContentView::upcomingDays and the current Clock's now and zone, and carries the result in ListReadAhead as an optional overview. makeStore stops being static so it can stash that in m_preparedOverview. It reads m_options through a local reference, so the body barely changes. m_preparedOverview is declared before m_store so it is constructed in time for makeStore in the initializer list. showMainWindow passes a pointer to it into the new ContentView constructor parameter and then resets it right away. The header comment says it holds on to the list it describes, and I don't want that copy living past the first build. finishLaunching resets it too, covering the case where no window is shown. I considered letting ContentView compute the overview on a worker thread itself. But the read-ahead thread already exists and already has the data, so reusing it is simpler.

The edge cases matter. The overview could be stale if the day rolls over between the read and the window, or if the store's list differs from what was read. The ContentView side has to check that the prepared overview describes exactly the store's subscriptions and the current day, and fall back to computing otherwise. Probably it compares the list and the date inside rebuildWith. I should double-check that the comparison is cheap enough not to eat the savings.

A test should build ContentView both fresh and with a prepared overview. It covers three cases: the same list today, the same list computed a day earlier, and a list with an extra subscription. In every case the monthly amount, active and due-soon labels, and the upcoming list's due and name columns must match the fresh build. A second check confirms the upcoming names are just the ones within the window.